In the load loop, an idle slot waits for its end by sleeping the remainder rounded up to whole milliseconds. So each idle slot overshoots its end by up to a millisecond and the next slot starts late. Idle slots should wake at the slot's exact end, so the schedule keeps its timing.

Today `LoadLoop::sleepToSlotEnd` works out the ticks left in the slot, converts them to milliseconds rounding up with `m_frequency`, and calls `m_clock.sleep`. The rounding is the cause of the late start. A shorter sleep rounded down would wake early and need more wake-ups, which undoes the single-wake-up point of `IdleWait::UntilSlotEnd`. So I want the clock to sleep until an absolute counter value. That means adding a virtual on `LoadClock`, and the loop passes `m_slotStart + m_slotPeriod` to it.

On POSIX the counter probably reads `CLOCK_MONOTONIC_RAW` in nanoseconds, but `clock_nanosleep` takes `CLOCK_MONOTONIC`. So I read both clocks, compute the remaining time on the raw clock, and add it to the monotonic reading to get the deadline. I return at once if either read fails or the deadline has already passed, and I retry on EINTR.

The fake clock needs the same method. It should advance exactly to the deadline and record the ticks moved, so the tests can sum sleep ticks instead of milliseconds. A test should check that an idle slot ends within one read cost of its scheduled end.